When a coach or student watches a live class over the event stream, every change to the class sends the whole class state again. A reader that falls behind piles up every state it missed, and a burst of students taking seats sends one full state per seat. That wastes bandwidth and memory, and nothing bounds the queue of a stream that never catches up. A slow reader should only ever get the newest state. A burst should arrive as a few states at most a quarter second apart, and the final one must always arrive. A stream that still falls too far behind should be closed cleanly, not left with a partial history.

Today every state change probably goes onto each open class stream as one more event in a FIFO queue. Chat lines, quiz events and whole states all queue the same way. That is fine for chat, where each line matters. For state it is wasteful: each state event carries the whole class, so anything older than the newest queued state is worth nothing. Twenty seats taken in quick succession mean twenty full states per watcher, and a stalled reader makes its queue grow without limit.

I want two separate mechanisms. First, `http::EventStream` gets a keyed `replace(kind, payload)` next to `push`. If an unsent event of that kind is still queued, the new payload overwrites it in place, so the order relative to chat stays stable. If none is queued, it is appended. I prefer overwriting in place to dropping the old entry and appending the new one. That way a state written before "chat 2" is still delivered before it, and readers see the same interleaving they would have seen with no lag. Once `take()` has drained the queue, nothing is left to replace, so the next state is appended fresh. Second, the queue gets a cap, `kMaxPending`. A push past that cap closes the stream and empties it. I don't silently drop the oldest entries, because a client could then rebuild a wrong picture from half a history. Since replacing never grows the queue, only distinct events count against the cap.

That alone does not stop the burst, because a fast reader drains the queue between seats. So the class side also has to throttle state sends to at most one every 250 ms per class. The trailing state must still go out after the quiet period, or the last seat could stay invisible indefinitely. The code that broadcasts state on seat, move and similar changes has to switch to the throttled path using `replace`. Chat and close events stay on plain `push`, and the timer needs a look so it is cancelled when a class closes.

The unit test pins the exact order of `take()` after mixed pushes and replaces. It checks that a state sent already is not overwritten. It checks that `kMaxPending` replaces leave the stream open, that a queue holding exactly `kMaxPending` entries is still open, and that one more push closes it and leaves `take()` empty.

The live test opens a class, waits for the coach stream's first state, then seats twenty guests. It waits until the last name appears and counts the new "event: state" lines. The bound must hold on a slow machine, so it scales with elapsed time: at most elapsed/250 + 2. The extra two allow for a state that was already under way when the burst started, plus the trailing one. Finally, every seat name must appear somewhere in what was received.